The RMF fuzzer only checks that the MAP text written from a loaded world can be read at all. Errors from that read go unnoticed. Every line of the editor's own MAP output should read back, so the fuzzer should fail whenever reading reports an error other than a dropped solid.

Today the RMF fuzz target writes the loaded world as MAP text and hands it to ReadMapData. It does nothing with the result, so any error that read reports is ignored. Reading cannot fail loudly here, because errors are collected into the scope's context. The fuzzer therefore misses the very faults it should catch, such as a face line that fails to parse. Since planes are now computed from the plane points, and degenerate points give a zero plane, a solid whose planes enclose nothing can legitimately drop out of the MAP read. Arbitrary RMF bytes can easily produce such a solid. So I can't require zero errors.

My plan is to record the size of scope.Context().errors before the read. After the read, I pass the new entries to OnlyDroppedSolids and abort if anything else turns up. Counting from the earlier size keeps errors from the earlier RMF reads out of the check. I'll also update the header comment. Whether OnlyDroppedSolids already exists in the shared fuzz support, or needs writing there, still needs a look.